When a web page asks the client to install or start a game, the client acts right away and never asks the person first. Other programs and the command line do get asked. Pages should get the same "download and install?" question, with the same wording and buttons.

Today ConfirmOutsideInstall asks before an outside install request. It uses kConfirmInstallText or kConfirmInstallGameText, which live next to the window class and page path constants. The button labels 下载 and 取消 are written inline at the call. The page hook's Install and RunGame (when there is no url) post WM_RUN_OR_INSTALL_GAME straight away, so a page never reaches that question. The hook needs the same text. So I am moving both strings, plus the two button labels, into client_ui beside ShowConfirmBoxEx. ConfirmOutsideInstall will refer to them there, which keeps one wording. Its behaviour stays the same, so I'll only note that pages now ask the same thing.

On the hook side the box is modal. A page could fire requests again while it is open, so a flag on the view drops further requests until the first is answered. A test should check two things. A "no" answer posts nothing. Only one question can be open at a time.